Several test and source files no longer match the project's configured code style. Short `case` labels keep their `return` on a separate line, the closing `// namespace` comment has one space before it instead of two, some lines run past the column limit, and some wrapped declarations would fit on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and to reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, `SmallDaemon` is a fake daemon that switches on the request code. For short cases such as `VAD_REQ_FAULTY` together with `VAD_REQ_MISSING_DEPENDENCIES`, `VAD_REQ_DEPENDENCIES` together with `VAD_REQ_OBSOLETES`, `VAD_REQ_COMMIT`, `VAD_REQ_GENERATE_KUID` and `VAD_REQ_DATABASE_STATUS`, the single `return d.Reply(...)` sits on the line after the label. The anonymous namespace closes with `} // namespace`, with one space. In `ExportPackageSendsTargetsNamesAndKUIDsInOrder`, the `EXPECT_TRUE(VADExportPackage(...))` call is one line that is longer than the column limit. None of this is wrong at runtime. The formatter just produces different text, so each run of it on these files leaves a diff.

The cause is that these files do not match what the formatter produces. The style evidently allows a short case body on the same line as its label, wants two spaces before a trailing comment, and enforces a column limit. The fix is to run the formatter over the whole file and accept its output. Hand-editing a few spots would leave other drift behind and invite the same churn later.

Some spots need a check after the run. When several labels fall through to one statement, only the last label takes the `return` onto its line and the earlier labels stay on their own lines, so the fall-through reads the same. Cases with a braced body, such as `VAD_REQ_OPEN_FOR_EDIT`, `VAD_REQ_QUERY` and `VAD_REQ_EXPORT_PACKAGE`, keep their block layout. A case whose joined line would exceed the limit, such as `VAD_REQ_EDIT_FOLDER` with its long path string, stays split. The long `EXPECT_TRUE` gets broken after the opening parenthesis with the argument list indented. The wording of the call does not change, and neither do the expected targets, KUIDs or dependency names.

The same pass applies to the sibling files. In the fuzzer's `SeedPayload` switch, short cases collapse onto their labels the same way. In the daemon services tests, over-long `EXPECT_NE` and `EXPECT_TRUE` lines, the `MakeArchiveEntryFromFolder` call and the range-for over path pairs get rewrapped, and the namespace comment gets its second space. In the repair test, the long `d.Reply` gets wrapped. In the headers, the other direction also happens: the `MakeArchiveEntryFromFolder` declaration and the `CommandHostValidateFn` alias were wrapped early and now fit on one line, so they are joined. Other files may drift the same way and are probably worth running through the formatter too.

I am deliberately not touching logic, names, string literals or comments. That keeps the change reviewable as formatting only. The one thing to confirm is that moving a trailing comment, as on the `fs::exists` check, does not detach it from the statement it describes.

Since no behaviour changes, no new test is needed. What should hold is that the existing suites, `VADRequestsTest`, `SmallDaemonTest`, `DaemonServicesTest` and `VADTaskTest`, still build and pass unchanged, the fuzzer seeds are byte-for-byte the same, and running the formatter again on these files reports nothing to change.